The rules for turning a pair's statistics line into that pair's in-memory values are written out twice. One copy is in the statistics loader. The other is in the code that adopts records another copy of the deck studied. The rules are the same in both: today's counters are cleared on a new day, the box is at least 1, missing times and edit dates count as now, and the pass bits are stripped from history and flags. Any fix to one copy can silently miss the other. I want one definition both paths share, with no change in behaviour.

Today `LoadPairStatistics` parses each line with `ParsePairStatsLine`. It then assigns every per-pair array by hand. It clears `PairCorrectToday` and `PairIncorrectToday` when `dayChanged`, clamps `PairLeitnerBox` to at least 1, and fills zero `lastTime`, `editTime` and `editDate` with `timeNow` or `Today`. It also decodes the interrupted-pass encoding. Flags of 4 or more become `(flags - 4) & (pfPriority | pfDisabled)`, a history of 4 or more loses 4, and when `restorePass` is set and the flags are 4 or more the pass state becomes `psMissed` or `psAsked` from the raw history. `adoptRecord` repeats the same field rules line for line, with its own `TimeOfDayNumber()` call. Two copies like this can drift apart.

I plan to lift the shared field rules into one function. It takes the pair index, the parsed fields, `dayChanged` and the time to use, and I declare it in the header next to `ParsePairStatsLine`. Two things really differ between the callers, so they stay out of it. The first is the identifier: the loader makes a random one when the line has 0, while adopting keeps the existing ID. The second is the pass state, which only the loader restores. I considered passing flags for those cases, but that would bury the differences. Leaving them with the callers keeps them visible, and the header comment says so.

For the loader, the pass-state expression has to read the raw `f.flags` and `f.historyStatus`, not the stripped array values. That matches what the old local variables did, since they tested the values before subtracting 4. When `restorePass` is false, or flags are below 4, the result is `psNotAsked` as before. In `adoptRecord` I still call `TimeOfDayNumber()` once and pass the result in, so last time and edit time share one value. The order of assignments changes slightly, but each array is written independently, so that does not matter.

Tests should feed one line through both paths and check that the shared fields come out identical. The lines should cover a changed day (today's counters become 0), box 0 (becomes 1), zero times and edit date (become now or `Today`), and flags and history carrying +4. A further test should pin the differences: ID 0 gives a fresh ID on load but is kept on adopt. Pass state should be restored only with `restorePass`, giving missed versus asked according to the history bit.